Editing a lookup file through the record editor can corrupt it or quietly change a record's key. A value with CR, LF, a 0x00 byte or the layout's delimiter splits or shifts the record. A fixed field that overlaps the key rewrites the key. Such edits and inserted keys should be refused, leaving the data unchanged.

Today `SetField` refuses only a bad record number, a field out of range, the key field itself, or a fixed field outside the record. `Insert` refuses only when the span limit is reached or the layout is not `Usable`. Neither looks at what the value contains. In the written file each record is followed by CR LF, so a CR, LF or 0x00 inside a value ends or splits the line. A delimiter inside a delimited value moves every later field along. Fixed fields may also overlap, so one that covers part of the key changes the key even though the field number differs. I'll add a private `Fits` check that both `SetField` and `Insert` use. The delimiter counts only when the layout is delimited, so a comma in a semicolon file stays allowed.

For the fixed case I compare the target span against the key's span from `FieldIn`, and skip the check when either span is empty. The unused `Add` declaration goes. `Usable` should reject CR or LF as a delimiter. Tests should cover each bad character for both calls, with the record, size and change count left as they were, plus the overlapping fixed field.